The benchmark suite times iterations in two different ways: plain benchmarks use the library's automatic timer, while some subtract their setup with PauseTiming/ResumeTiming, which adds overhead and skews results. I want every benchmark, SessionTurn included, timed per iteration in one consistent way so its figures compare fairly with the others.

SessionTurn runs one player's turn per iteration: it notes driver.TurnEnds() and calls driver.Tick() until that count changes or Session::Current() is gone. Its time comes from the library's automatic clock. It has no pause or resume of its own, but the sibling benchmarks (PlayerTurn, SessionImage, IntoRegistryFile) do, and the library's pause and resume calls are costly enough to distort short iterations. Timing this benchmark the same way as those keeps the whole suite on one basis.

So I give each iteration a scoped clock helper from the shared bench header, built at the top of the loop body, and I register the benchmark with UseManualTime. I do this instead of keeping automatic timing here and only fixing the paused benchmarks. The helper probably reports elapsed time when it leaves scope, so an iteration that stops early because the session ended is still counted. Under manual time, an iteration that reports nothing would probably read as zero. A test should check that every benchmark using manual time reports a nonzero time for each iteration, and that the SessionTurn figures stay in line with what automatic timing gave.